The shell's free functions used to find the services object through the global Svc() accessor. They are being changed to take that object as an argument: InitShellGlobals, SetPageFactory, ProcAgentContext, procagent_Init, procagent_Destroy and the rest. The shell test fixture still calls them the old way and reads the shell flags and hooks through Svc(), so it no longer compiles against the new signatures. Bring the fixture in line so every test runs on one named services object that it passes in explicitly. Each test should set up and clear exactly the state it depends on.

Today the fixture reaches the services through Svc() all over. TShellServicesMade calls procagent_Init(nullptr) in its constructor and procagent_Destroy() in its destructor. TTestMainWindow builds TCVN_main from Svc(). SetUp calls InitShellGlobals(), clears the eight shell flags through Svc().Shell(), installs a page factory making TRecPage objects, and resets ProcAgentContext() so that ConnectedState reports no connection. UseRecordingPagesBesideTheHomePage and TearDown work the same way. None of this says which services object it means. It relies on whatever happens to be installed.

The cause is the shell-side change. SetPageFactory, CurrentPageFactory, PageIsBuilt, MainForm, InitShellGlobals and the procagent entry points now take a TCvnServices& first, and Step takes it too so it can read ShellStepHook. The old zero-argument calls in the fixture won't compile. Passing Svc() at each call site would build again, but it keeps the hidden global dependency the shell is moving away from. Instead I pass the fixture's own `services` object everywhere: procagent_Init and Destroy, the TCVN_main constructor, InitShellGlobals, SetPageFactory, ProcAgentContext, and the Shell() and Pages() accessors. That way the fixture, the window and the shell state all visibly share one object.

There is one constraint on where `services` lives. UseRecordingPagesBesideTheHomePage is static, and TShellServicesMade is a base class built before TCVN_main. So `services` has to be reachable without an instance and must already exist when that base constructor runs. It is probably a static or file-scope object. I need to check its declaration and lifetime: it must outlive TMachine::Close in TearDown and every window a test makes. Order inside TTestMainWindow still matters. TShellServicesMade is listed first, so procagent_Init(services, nullptr) runs before TCVN_main(services), and procagent_Destroy runs after the window is torn down. I keep that order.

Other code has to follow. The shell tests that install ShellStepHook, check bStartAborted, MainSettings and Lang, or call InitShellGlobals and procagent_Init inside a TServicesScope have to use `services` in the same way. The Pages().SetMaker lambdas already receive a TCvnServices&, so they need no change. TearDown must still clear ShellStepHook, reset ProcAgentContext and clear the page factory on the same object SetUp configured. Otherwise a test leaves state behind on a different object.

For tests, the existing start-up and shutdown order test should still see exactly its listed step names, and afterwards MainSettings and Lang should be null on `services`. The handed-services test should still show that the window works on the object it was given and leaves the outer object's hMainWnd null. I would also check that ShellStepHook and the page factory are empty again after TearDown.